While a confirmation box is open over the main window, the tray icon, its menu and the notice windows stop answering, because the box blocks the whole program. Only the main window should be blocked. A window hidden with 閉じる should also come back where the user left it. A notice that falls due should not be dismissed by keys typed for another window.

Today execWidgetMessageBox builds a QMessageBox with no parent. That makes it application-modal, so the tray's window, mnuPopup and every frmMessage get blocked while it is open. I will give the box the main window as owner, set through installWidgetMessageBoxes in main, and make it window-modal. mnuPopup is a child of F_Pirune and would be blocked along with it, so it has to lose its parent, and the destructor then deletes it. A notice that falls due while a box is up, or while the user types, should open without taking focus. So frmMessage gets WA_ShowWithoutActivating. The opening of message windows also moves into a queued batch: m_messagesToShow, m_messageBatchQueued and m_saveAfterMessages, run by showQueuedMessages. Then saving and opening probably happen once, after the current call returns.

For 閉じる, cmdEnd_Click saves the geometry before hide(), unless the host is missing. showMainWindow restores it only when the window is hidden, because the window manager places a re-shown window anew. A test should open a real box from cmd_Del and, while it is open, click the tray and choose the version item. It should then check that only the main window got WindowBlocked, that the version window is open, and that after Escape the data is unchanged.